The end-to-end checks that follow documents through CUPS read the BrenvikPDF printer's finished jobs by running the external ipptool against a test file and parsing its text output. That adds a tool the checks must have and brittle text parsing. The wanted outcome is that these checks read the jobs directly from the scheduler, just as the test printer already does.

Today CompletedJobs starts ipptool with a .test file, waits up to 30 seconds, splits each output line on commas, and fills in one copy when CUPS leaves the copies out. Meanwhile CupsTestPrinter::Jobs already issues a Get-Jobs request over IPP as cupsUser() and returns CupsJob records with id, copies, title and state. That query is tied to the test printer's own name, so the BrenvikPDF helper can't reuse it. I'll lift the body into a free function CupsJobs(printer) and make Jobs() a one-line inline wrapper around it. That is simpler than building a CupsTestPrinter for a printer the test didn't create, because its destructor removes the printer.

CompletedJobs then keeps jobs whose state is at least IPP_JSTATE_CANCELED, which covers canceled, aborted and completed, so its comment should say that. The header needs cups/ipp.h and the CupsTestPrinter header. QProcess goes from it, and a file that used QProcess only through that include must now include it itself. ipptool drops out of CupsMissing. A test should confirm that copies and job names match what the ipptool path used to report, including the default of one copy.